Turning the grid's AutoSize property on has no effect today: the columns keep their old widths. Switching it on should size each column to fit its contents with 10 pixels to spare, and leave fixed columns untouched. Switching it off should leave the widths exactly as they are.

Right now AutoSize is declared with the generic KVD_EXTGRID_PROP macro. As far as I can tell from its use, that macro gives a plain getter, a setter and a stored value, so setting the property reacts to nothing. AutoSizeColumns(DoFixedCols, Padding) already measures the contents, so the missing piece is a trigger. I will move AutoSize out of the macro into a hand-written getter, a SetAutoSize declaration and a private AutoSize_ member that defaults to false. The setter returns early when the value does not change. When the value becomes true it calls AutoSizeColumns(false, 10), so fixed columns keep their width. Whenever the value changes it then invalidates the grid. Going from true to false does not resize anything.

After the hand-written block I have to reopen public:, because the macro properties that follow expect to be in a public section. A test should fill two columns and switch AutoSize on. It should then check that each column's width is the text advance plus 4 plus 10, and that column 0's width is unchanged. It should also set a width by hand, switch AutoSize off, and check that the width stays.